When I load a save on the map I am already playing, any bullet holes or scorch marks made after that save stay on the walls and ground. The loaded game should look the way it did when it was saved, with no marks left over from the abandoned session. Without that, a load on the same map shows damage that, in the restored game, never happened.

A load on the same map goes through SaveGameReader::ClearLevelObjects. That function already empties projectiles, scheduled events and particle effects, and it makes sure nobody stays in a vehicle. Decals are never touched, so whatever the DecalManager holds survives the load. My fix is to call DecalManager::Release in ClearLevelObjects, next to the particle clear. I think that beats removing only the marks made since the save: nothing in the save appears to track which decal came from where, and a save is probably not meant to hold decals at all. Clearing every slot is the honest result. I still need to check that Release only empties the slots and doesn't tear down anything the manager needs before the next AddDecal.

The test saves, adds one bullet hit with AddDecal at a squad member's position, and checks that exactly one of the kDecals slots has a texture. It then loads the saved bytes and expects zero occupied slots. The count before the load confirms the mark really went in, so the zero afterwards can't be a false pass.